The commander tests check individual fixtures and the count of names in each catalogue commander's view. Nothing checks the whole carried catalogue, including the promotions and the fan-made set, for a different kind of mistake. A record can carry a group bit that its name does not justify, or miss one it should have. A commander whose effect names a kind of miniature or a character can then reach the wrong records. I want catalogue-wide checks that report every such record in full, and that keep the few deliberate departures documented and still true.

Today the test class already loads catalogue commanders for catalogueCommanderViewsCountNames. It verifies that each view's "Eligible Miniatures (n)" heading matches the number of names, and that more than twenty commanders exist. That proves the view is self-consistent. It does not prove the eligibility data is right. A group bit on CEEligibility can be set on a record that is not of that kind, or missing from one that is, and the view would still count correctly. The faults live in the data, so only a sweep over every record catches them.

The groups I care about are the ones tied to a kind of miniature or to one named character, such as Moskrens, Jorvanes, Kithranis and the numbered Calderune and Myrkessel groups. For these, membership has a readable rule. A record belongs when its name contains the group's keyword, and I use GroupNameKeyword for that rather than the raw group name, so "Pellaric3Group" maps to the word the cast uses. For the two character groups it also belongs when its UniqueIdentifier carries that character's bit, since versions of a character need not share a name. I keep a small table of group name, eligibility bit and optional character bit, and a helper ofGroup that applies the rule.

I need the full catalogue, not the default one. I load it once into a static with ExcludePromos and ExcludeTavrelline off, and skip null records. The first test walks every record with nonzero CEEligibility. Records that cannot fight belong to no group, so zero eligibility is skipped. For each group it compares the carried bit against the name rule. Real exceptions exist: Tamsin Rowe's earlier names on a few reprinted Tolvaran, Wistraven, Kelvathar and Pyralune records, and a Tolvaran sergeant whose set fixes a group on it. I list those by set and number with the bits they depart on. I also require that the set of departures seen equals that table exactly, so a stale exception fails rather than silently documenting nothing.

The second test works from the commander side. For every record with the Commander ability and a table group in CELeadership, I check two things. The commander's effect text must contain the keyword. The real rule, IsCommanderEligible, must reach exactly the records of that group, minus the documented exceptions and minus the commander itself. Wistraven 21's effect also names allied Kessarion troopers or stealth models, so I allow one extra predicate per commander key. I keep that as a map of std::function rather than widening the group rule. I require at least eight such commanders so the test cannot pass vacuously if the catalogue fails to load.

On reporting: a QVERIFY2 message gets truncated when many records fail. So I gather every fault as a whole line, print each with qWarning noquote, and assert only on the count. That needs QHash and <functional> included.

What the tests pin down is plain. Each named group's bits agree with names and identities across the entire catalogue. The exception list is exact in both directions. Every commander that leads such a group both names it in its effect and reaches precisely its members. Any fault this turns up in the catalogue data probably needs fixing in the data, not in the test.